When a box line's panel count is not a whole number, the failure message quotes the raw text. Hidden characters such as tabs are invisible there, so a user cannot see why "x 1" was rejected. The quoted count should show control characters in a readable, escaped form.

Right now, Prepare in the box unfolding code checks each panel line's count with NumberText::ToInt. When that check fails, it adds a reason of the form "Количество панели «%1» в составе короба не является целым числом: «%2»", with line.count dropped straight into the second slot. Any tab or other control character in the count therefore lands in the report as-is. In a message box or log it looks like a plain space or like nothing, and the user has no clue what went wrong. I want to run the count through TextFile::Visible before formatting it, which means including model/TextFile.h. That is probably the helper the project already uses to escape text for display. Reusing it keeps the escape style matching other messages, rather than writing a one-off replace for tabs.

For the test, I extend defaultNamesRunOnThroughAnUnfolding. I unfold one more box, "к20", whose panel entry "Бок" has the count "x\t1". The test checks that exactly one failure comes back and that it contains «x\x091». That assumes Visible renders a tab as \x09, which I still need to confirm against its implementation. The panel name is not passed through Visible, so it is left as it is.